Every skinned combo box creates its popup list box in the constructor, even if the list is never opened. Forms with many combo boxes pay for hidden list widgets they may never use. The list should only exist once it is first needed, for example on drop-down. At that point it must still show everything the combo box was given earlier: items, selected item, row height and skin. Changes made after that must keep reaching it.

Right now the TbsSkinCustomComboBox constructor builds FListBox as a TbsPopupListBox. It sets the default item height on it and installs the event filter on its viewport. SetItems, AddItem, ClearItems, SetItemIndex, SetListBoxDefaultItemHeight and ChangeSkinData all forward to that list unconditionally. To defer creation, I'll start FListBox as nullptr and build it inside ListBox() on first call. Since ListBox() is const, the member becomes mutable. Once the list is built, it has to copy the current state from the combo's own fields, which already hold it all: FItems, FItemIndex and FListBoxItemHeight. It also has to pick up the skin. I'll pull the skin-name, SkinData and UpDateScrollBar steps out of ChangeSkinData into a helper, so creation and later skin changes share one path. Every forwarding setter then guards on FListBox being non-null. DropDown and any other internal users probably need to go through ListBox() rather than touch FListBox directly; that still needs a look.

The test should configure height, skin, items and index before anything asks for the list. It then checks that no TbsPopupListBox child exists yet. After DropDown it checks there is exactly one list, with six rows including the last item added, index 3, height 23 and the "listbox" skin name. Finally it clears the skin and the items and checks that both changes reach the existing list.